The BLE advertisement scanner goes quiet for good once BlueZ drops its discovery session. That happens when the adapter is powered off and on again, when bluetoothd restarts, or when the adapter is unplugged and another one is used. Today the watcher asks for discovery once at start and never again, so advertisements stop until the application restarts. It should notice these events and resume scanning when the adapter is back. If a discovery request is refused, it should try again after a pause, without logging a warning on every attempt.

Right now start() subscribes to InterfacesAdded, InterfacesRemoved and the Device1 PropertiesChanged signal, then calls GetManagedObjects. onManagedObjects sorts the adapter paths and takes the first. It feeds the known devices through updateDevice and calls startDiscovery unconditionally. startDiscovery sends SetDiscoveryFilter and then StartDiscovery. Any error other than InProgress goes through warnOnce, and nothing is ever retried. Nothing watches the adapter's Powered or Discovering properties, the owner of org.bluez, or an adapter that appears or disappears. So once BlueZ ends the session, the watcher stays silent.

I want the watcher to track three things: the adapter's Powered and Discovering properties, ownership of the org.bluez name, and adapters coming and going. I'll add a second PropertiesChanged subscription filtered on Adapter1, and a QDBusServiceWatcher for owner changes. When the owner changes, I drop the pending call watchers, since their replies come from the old daemon, and clear all BlueZ state. If a new owner appears, I redo the signal subscriptions and fetch the managed objects again. That means splitting the GetManagedObjects call out of start(). If the chosen adapter is removed, I clear state and refetch, so another adapter can take over. If no adapter exists, an InterfacesAdded for Adapter1 picks one up.

Discovery needs a proper gate. startDiscovery should do nothing unless the watcher is started, has an adapter and that adapter is powered. This also makes it fine to call from everywhere. Calls can overlap, for example when Powered flips while the filter call is still in flight. So I'll track one pending pair plus a flag saying "another is due", and re-run once when the reply lands rather than stacking calls. A refusal other than InProgress starts a single-shot retry timer, if the adapter is still powered. The warning is printed once per refusal streak and re-armed after a success, rather than through the global warnOnce. When power goes off, I stop the timer, because BlueZ will refuse until power returns and the Powered change triggers the restart anyway. When Discovering goes false with the adapter still on, I just ask again; InProgress is harmless.

One ordering subtlety in onManagedObjects: updateDevice was called with reportIt when RSSI was present, before discovery was started. The report path may check for an adapter, which still needs a look. To be safe, I feed the devices in silently first, call useAdapter, then mark the ones that have RSSI as heard. stop() should send StopDiscovery only when the adapter is powered. It also needs to delete the service watcher and stop the timer. The shared reset goes into a forgetBluez helper used by stop, the owner change and adapter removal. Reply handlers must also bail out when m_adapterPath has been cleared in the meantime.

The retry interval is a public constant of 10000 ms. A testing build can override it through ZYR_TEST_DISCOVERY_RETRY_MS, matching how timeouts are shortened elsewhere under ZYR_TESTING_HOOKS, so tests don't wait ten seconds.

Tests against the fake BlueZ should pin down these cases. Toggling Powered off then on resumes advertisements. Restarting the fake service, meaning a new name owner, resumes them too. Removing the adapter when a second one exists switches to the second. A watcher that starts with the adapter off begins scanning once it is powered. An injected StartDiscovery refusal is retried after the shortened interval and warned about only once. Discovering dropping to false triggers a new request. Finally, no discovery calls go out after stop().